The row kernels bias_act and add_layer_norm each take a thread count and can open their own OpenMP region. The forward pass already splits rows across threads itself, and every caller passes 1, so the parameter is dead weight. The kernels should simply run on the calling thread, with a simpler interface to match.

Right now bias_act and add_layer_norm take an int threads. When it is greater than 1, bias_act splits rows into chunks of 16 and add_layer_norm splits per row, each under an omp parallel for. When it is 1 or less, they take a serial path so they never call into the runtime. Every caller I can find passes 1. That includes BertModel::forward's linear lambda and layer-norm lambda, the embedding layer norm, Linear::forward, and the kernel test. The parallelism already comes from row groups or a Team's chunks. Keeping the threaded branch only invites nested regions, so I am dropping the parameter and the omp include rather than keeping a branch nothing uses.

The header comment will say the row kernels run on the calling thread and that the forward pass spreads rows itself. I also need to update all call sites. While I am in forward, the linear lambda's chunk-width arithmetic can be simplified, and the shared-steps and single-thread branches can merge under nthreads == 1. Those are behaviour-preserving cleanups I still need to check. The existing LayerNormAndGemm test, with its new signature, should still pin the numerics at 1e-5. Zero rows has to remain a no-op.